Building the cluster currently leaves side effects behind. Before building, the symmetry operation and cell translation of the central molecule's first atom are copied over the other central atoms in the input atom table, so the input is no longer what was read. Candidate checks also leave scratch values (dmol, and geomcentf for build method 3) in the shared geometry state. The production builder and the reference assembly used in checks should both give the same cluster while leaving the input table and that state untouched, so later phases and repeated builds see clean data.

Right now `prepare_building` finds the centre, gets the central radius when kbuild is 2 or more, and sets ncells. It also walks atoms 2 through `frag(1, frag_size)` and overwrites columns `symmetry_operation` to `translation_c` of `allinfo` with atom 1's values. `literal_assemble` then copies the central molecule into `cinfo` from `allinfo`, and the central atoms get the first atom's operation and translation only because the input was changed. The production `Builder` does the same copy, so both rely on that mutation. On top of that, the reference assembly assigns `geo.dmol` for every candidate that is not coincident, and its `dmol_for` lambda writes `geo.geomcentf` for method 3. The builder mirrors this with `record`, `settle_last` and writes to `run.tmp.utrans` and `run.tmp.abc`, which exist only so those leftover values end up right.

I want the cluster to say that the whole central molecule carries the operation and translation of its first atom. That should be written into `cinfo` while the central rows are copied, after the `total_atom`..`molecule_atom` copy, and `allinfo` should not be touched. The mutation loop leaves `prepare_building`, and its comment no longer lists that step. I could keep mutating the input and just document it. But that keeps the build from being repeatable and still leaves the scratch values, so I prefer to fix where the data is written.

For dmol, the reach test can call `dmol_for` inline, both for the fragment at its own position and for each image, and the lambda no longer writes `geomcentf`. For kbuild 2 it returns the radius, for anything other than 3 it returns 0, and for 3 it measures from the nearest central atom as before. The cluster decisions do not change. Only the work values stop being written. In the builder this lets `record` and `settle_last` go, along with the trial counters and the `tmp` writes, and `geo` can become const in `fragment`. I still need to check that nothing downstream reads `geo.dmol`, `geo.geomcentf`, `tmp.utrans` or `tmp.abc` after building. If something does, it has to work them out itself.

Tests should check three things. The builder and `literal_assemble` produce the same `ncluster`, `cinfo`, `cgeom` and `catns` for each kbuild. `allinfo` is the same before and after building. Every central row of `cinfo` has atom 1's operation and translation, including when the central molecule has a single atom.